When a `-d` entry in a no-GUI run matches several printers, for example a model name that two networked printers share, only the first match is updated. The others are skipped without a word. The run should say that the name matched more than one printer, say which one it took, and tell the user to name the others by address or port.

In `findListedPrinters`, each entry is compared against every device in `found_` by name, port name and IP address. The loop stops at the first hit. The first match is taken, but nothing counts how many devices the entry would have matched. So when two printers share a model name like K206, one is updated and the other is quietly left alone. I will keep the current behaviour of taking the first match, because updating every printer that matches a loose name is riskier than asking the user to be specific. The loop should no longer break. Instead it keeps the first match and counts every device that fits.

If the count is above one, I print a console line. It gives the entry and the count, describes the chosen device with `describeDevice`, and suggests using the address or port instead. When the count is above one, `match` is always set, so dereferencing it is fine. The fallback through `unchecked_` still runs only when there is no match, so it is unaffected.

A test should use two spooler printers with the same name and different IPs. It should check that the run still returns `ResultOk`, that exactly one printer is updated, and that the output contains "K206: names 2 printers; only the first found".